In UTF-8 documents the syntax highlighter treats every non-ASCII byte as neither a letter nor a word character. A keyword directly followed by an accented letter, for example, is still highlighted as a keyword. Identifiers that start with or contain non-ASCII letters are cut or go unrecognised. Non-ASCII characters in UTF-8 text should behave like letters during token scanning, so highlighting stays correct for international identifiers.

Right now TKeywords::lookup walks the trie. At a candidate ending it accepts the word only if the end group is empty, the cursor is at the end, or group.contains(cursor.current()) holds. That check is done byte by byte with an ASCII view of character groups. Any byte from 0x80 on is therefore tested against a group that almost never lists it, so a UTF-8 lead or continuation byte counts as a non-letter. A "letters must not follow" end group then wrongly accepts a keyword that runs into é.

I don't want to fill every group with the 0x80–0xFF range when tables are built. That would change the groups for single-byte code pages too. Instead I'll add a two-argument contains on TCM_CharGroup that, when utf8Letters is on, answers for high bytes the same way it answers for 'a' or 'A', with negation respected. lookup gets a defaulted utf8Letters parameter, so other callers are unaffected, and it passes the flag into the end-group check.

The flag has to come from the memo's encoding, through the scanner, into the parser. The parser's endMatches, extend and scanToken need the same treatment, with the start-character table probed as 'a' for high bytes. Tests should cover a keyword followed by a multibyte letter under UTF-8 versus under a single-byte encoding, and a negated end group.